The Edit Player dialog's Done button needs two behaviours pinned down. The signing bonus box takes dollars the way users type them, with a dollar sign and thousands commas, but the player record holds the bonus in thousands of dollars. Typed dollars should be stored in thousands, rounded half up. Separately, a number box left empty must be refused with the same message as one holding text, not quietly accepted. Otherwise a bonus can be stored at the wrong scale, or a blanked weight can overwrite the player's real value.

The Edit Player tests already check that Done writes each box within its limits. They check that the contract's years and years left are stored as typed and that the drafting team stays as it was when left alone. They also check that text in a number box is refused: typing "heavy" into the weight box (control 1265) keeps the dialog open, shows "Weight must be a whole number." once, and leaves the last name and weight untouched. Nothing covers the bonus box, and nothing covers a number box that has simply been cleared.

The bonus is the tricky field because its unit differs between screen and record. VITAL_SIGNING_BONUS holds thousands, but people type dollars, probably formatted as "$2,500". Parsing has to strip the dollar sign and commas and then divide by a thousand. The rounding rule is the part most likely to go wrong, so I'll pick a value that sits exactly on the half: 2,500 dollars is 2.5 thousand. Rounding half up gives 3. Truncation would give 2, and banker's rounding would also give 2, so asserting 3 tells the rules apart. I'll give the bonus box a named constant, as the other boxes have, so the test reads cleanly.

I'll fold the bonus check into the existing contract test instead of writing a new test. That test already fills in the contract boxes and clicks Done on the same dialog, so one more box and one more expectation fit there. It also shows that the bonus is written together with the other contract fields on a single Done. I'll widen that test's comment to say the bonus is stored in thousands, rounded half up.

For the empty box, the natural choice is to run the existing refusal test over both inputs, "heavy" and the empty string, rather than copy it. Two details matter. First, the message count is read from a shared transcript, so I clear it at the start of each pass; otherwise the second pass would count two messages. Second, the dialog script lambda now has to capture the loop's string, so it captures by reference. I'll stream the typed text into the count expectation so a failure names the input that caused it. The last name and weight checks stay inside the loop, so each pass confirms that the refused Done wrote nothing, including the name change typed alongside.

On the production side, the Done handler probably needs a look. It has to accept the bonus's dollar formatting and round half up to thousands. It also has to treat an empty number box as not a whole number, where today it might read as zero. I'll confirm both there; the tests state the behaviour I want either way.

The tests should pin down the exact stored bonus for a half-thousand value typed with a dollar sign and comma. They should check that the empty and text inputs each give exactly one refusal message and leave the record untouched, and that the draft record and drafting-team text still survive a Done that now also edits the bonus.